When no printer is installed, the print commands for a trace simply fail. The user should instead be offered the option of saving the printed pages as a PDF. The save dialog should then open with the PDF sheets format already chosen, so the pages are not lost.

Right now kPictureFilters is a single literal. It lists BMP, PNG, JPEG and "Листы для печати PDF (*.pdf)" as one string joined by ";;". SaveTrace preselects lastPictureFilter_, and pictureTarget picks the format from the suffix and the chosen filter. I want PrintTrace to check dialogs_.printerInstalled() first. If that is false and the user agrees through PdfInsteadOfPrinter, it should call SaveTrace with the PDF filter preselected. That needs the PDF entry as a string of its own that the caller can pass. The selected filter has to match one of the dialog's filters character for character, so a second literal typed in another file would be fragile.

So I split out kPdfSheetsFilter, declare it extern in the header, and build kPictureFilters from it. The PDF entry then exists in exactly one place. Its text and order stay the same, so a saved lastPictureFilter_ still matches. Because kPictureFilters is now built from another global, I should check that both are initialised in this translation unit in that order; kPdfSheetsFilter is defined first. A test should confirm that kPictureFilters ends with kPdfSheetsFilter and that pictureTarget with that filter gives a .pdf name.